A route of several stages, each with its own level and attribute values, can be built in the calculator, but it lives only in memory. Saving a plan drops the stages, and loading one cannot bring them back. There is also no way to get a route's stage figures out as a spreadsheet-ready table, or to see how HP, mana and the other figures step level by level as the route moves from stage to stage. Routes should survive a save and reload, with clear errors naming the bad stage, and their figures should be exportable and viewable across all levels.

Today the level rules for a route live here. RouteOrderFault takes a plain vector of levels and checks three things: there are at most kMaxRouteStages stages, each level lies within 1 to kLastLevel, and each level is strictly above the one before. The TRoute overload gathers the levels and calls it. kMaxRouteStages is defined as kLastLevel. Nothing here turns a route into a plan file or back, and the only per-stage output is RouteFigures and ProblemsLine.

Plan files now carry stages, so reading a file has to enforce the same level rules before any route exists. If the check stays in the route code, the plan file reader would depend on route code, or the rules would be written twice and drift apart. I'll move the vector check out as StageOrderFault, next to the plan file code, and keep the messages it gives, such as "the plan has 201 stages, more than the 200 a route may hold". RouteOrderFault(const TRoute&) stays and forwards to it. kMaxRouteStages becomes kPlanMaxStages so both limits are one number. The header then includes data/plan_file.h and rules/plan_resolve.h. The existing order test changes to call StageOrderFault with the same cases.

For reading, ResolveRoute turns a TPlanFile into a route against its race. A plan with no stages becomes a one-stage route of its own level and values. Otherwise each stage goes through ResolveValues with the caller's TRangeCheck. A PlanFileError from one stage is thrown again with "Stage N: " in front, so the user knows which stage is at fault. Because that prefix starts a sentence, I'll add CapitalStageWords beside the lower-case StageWords. Shown records the stage whose level equals the plan's own level. Levels rise strictly, so at most one stage can match. If none does, Shown stays 0; the reader probably rejects that case earlier, which still needs a look. For writing, KeepStages clears the file's stages and refills them only when the route has more than one stage, so a single-stage plan saves as it did before. Positions are stored only when they differ from the values, which leaves the optional field empty in the usual case. StageOutsideRange checks each stage through the existing ValueOutsideRange on a snapshot built from RaceFigures and names the first stage that fails.

For export, RouteCsv writes a fixed heading and then one row per stage. Rows are counted from 1 and hold the level, the six attribute values, the CP figures, HP low, high and average, mana, regeneration and encumbrance, all as plain integers. Lines end in CR LF, following RFC 4180. Only the problems line can contain commas or quotes, so it goes through CsvField from chart_csv.h rather than a second quoting routine.

FiguresAlongRoute builds its level rows from ChartRows(ChartAdjust(race, cls)), so the experience figures match the chart exactly. It walks the rows with one stage cursor and advances the cursor while the next stage begins at or below the current level. Levels below the first stage therefore use the first stage's values, and each figure steps at the level where a stage begins. An empty route returns nothing rather than indexing route[0].

Tests should pin FiguresAlongRoute at the boundaries: levels 1, 4, 5, 29, 30 and 200 for stages at 5 and 30, each compared with PlanFigures, plus the empty route. Beyond that, I want a round trip through KeepStages and ResolveRoute, the "Stage 2:" prefix on a bad stage, Shown pointing at the right stage, and RouteCsv quoting a problems field that contains a comma.